The list scroll benchmark wheels the list step by step through all 10,000 items, and every step is a layout, a full paint and a present. A run therefore takes far longer than the numbers need, yet only about 200 steps from each of the top, the middle and the bottom get reported. I want the benchmark to measure short stretches of wheel steps at the top, in the middle and at the bottom, with the scroll position moved between them, and to print the same reports, so that it stays quick enough to run often.

Right now, after the window is shown, a single loop sends WM_MOUSEWHEEL with a downward delta until `VScrollBar().Position()` reaches `GetMaximum()`, and it records every step's time. Afterwards it slices the vector: the first `part` steps, `part` steps around `n / 2`, and the last `part` steps, with `part = min(200, n / 3)`. Every step in between is timed and then thrown away. The reports can only say that a step costs the same wherever the list stands, so wheeling through the whole list adds nothing but wall-clock time.

My plan is three short stretches of up to 150 wheel steps each, going into separate `top`, `middle` and `bottom` vectors. The stretches share one lambda that stops early once the bar hits its maximum. Between stretches I move the bar straight to the target the way a thumb drag would: set `bar.Position(...)` and then call `list.Notify` with the clamped position, so the list relayouts just as it would during a real drag. One option is to keep the single loop and skip ahead by sending many wheel messages. That still pays for a paint on each message, so it saves nothing. Moving the scroll bar directly is the cheaper route, and it also goes through the same path the user's thumb uses. The middle stretch starts at `GetMaximum() / 2`. The bottom stretch starts `150 * list.RowHeight` above the maximum, so the wheel steps probably run into the end. If a wheel step scrolls more than one row, the loop reaches the maximum sooner and the bottom sample comes out smaller, but it still ends at the bottom. With 10,000 rows that start position stays well inside the range. A much shorter list could make it negative, and I expect `Position` to clamp it, though that is worth a look.

Because the stretches are shorter, I pump events every 32 steps rather than every 64, so queued work doesn't pile up inside a single sample. The header comment needs rewording too: it should say the list is wheeled at the top, in the middle and down to the bottom, not scrolled all the way through.

To check the result, all three reports should have samples, the timings should be close to one another, and the final "Last visible item" line should still show the last of the 10,000 items. That line confirms the bottom stretch really reaches the end.